The mapping from a series' direction (0 upstream, 1 downstream) to its colour is spelled out inline where overlays are recoloured. Any other place that needs the same upstream/downstream colour has to repeat that choice and could drift from it. The mapping should live in one place on the chart look.

TChartLook already gives USColor and DSColor, each picking a light or dark variant from Dark. In ApplyTo, overlay series report a direction through TChartOverlays::OverlayOf. The code then chooses a colour with an inline ternary, direction == 0 picking USColor and anything else DSColor. That convention, with 0 as upstream, is encoded at the call site rather than next to the colours it selects among. I want a small const member on TChartLook, DirectionColor(int), that holds the ternary. The comment stays with it, saying 0 is upstream and 1 downstream, as series mark their direction.

I keep the exact semantics: any value other than 0 still maps to the downstream colour. That means an unexpected direction behaves as it does today. ApplyTo's overlay branch then calls the helper. Other inline direction-to-colour choices elsewhere in the project probably exist and still need a look. A test should check that DirectionColor(0) equals USColor() and DirectionColor(1) equals DSColor(), in both light and dark looks.